Several lines in the call runner, and in some test files, run past the column limit the code is meant to stay within. Running the formatter rewraps them, which adds noise to unrelated changes and makes format checks fail. Rewrap these spots so the files match what the formatter produces, without changing any behaviour. The refusal text, the close_window arity message, and the order in which replies are settled on the UI thread must all stay exactly as they are.

In CallRunner::take_call, three statements are too wide. The first builds the refused Reply after parse_call throws. The second is the conditional that builds the close_window reply, which is true with a boolean when there are no args and otherwise an error naming the arg count. The third is the final post_to_ui lambda that captures a Ready built from call.op and compose(call, reply). Each one packs a long initializer or capture list onto a single line, probably past the configured width. The fix is to break them the way the formatter does: move the brace initializer's contents to their own line, keep the ternary's condition on the assignment line with the error Reply's fields split across lines, and put the lambda on its own line inside post_to_ui.

I'm not hand-picking my own break points, because the formatter would undo them on the next run. The goal is for formatting to be a no-op afterwards, and the test files with the same problem, such as the DriverTest SetUp path and the long EncodeDecode cases, get the same treatment. Nothing semantic moves. The strings, captures, the std::move of call.op and the ok check before on_close_window all stay identical. No new test is needed. The existing tests should still pass, and a formatter dry-run over these files should report nothing.